The main window has a fixed size and cannot be resized or maximised. On a small screen at a high scale it does not fit. We want a normal resizable window whose panes grow and shrink with it. The romanisation line must stay under the Marathi pane wherever that pane moves.

Right now RomanLine stores the geometry each pane had when the line was built, in m_paneGeometry. Its private place() lays the two panes and the line out from those rectangles. When the Roman line is shown, it shortens the Marathi pane by LineHeight plus LineGap and puts the line in the space that frees up. That only works while the panes never move. Once the main window lays its panes out again on resize, the stored rectangles go stale. place() would then push the panes back to their design geometry and undo the resize. I could make RomanLine watch the panes' own geometry. But place() itself changes the Marathi pane's height, so reading the current geometry back would probably shrink the pane again on every call.

So the window should tell RomanLine where each pane belongs, by tag. I'll add a setter for a std::function that returns a QRect for a tag. When it is unset, place() falls back to m_paneGeometry, so nothing changes for other callers. place() becomes public so the window can call it after each relayout. TfrmMain will pass its layout's place for each pane and re-place in resizeEvent, and RomanLine will mark the line as not anchored by that layout. A test should check that after a resize the panes, their buttons, and the labels take the expected positions.